The checker reports only geometry problems such as bad arcs, comments and numbers. It says nothing about mistakes that break a tool or a machine. It should also flag these:

- a rapid into or across the stock
- a cut with no feed rate yet
- a cut with the spindle stopped
- a tool change inside the stock
- a move past the travel limits

Users need `--stock`, `--stock-top` and `--limits` to override what a program declares, and `--ignore` to drop finding kinds by name. Bad boxes and unknown kinds should be clear usage errors. Existing sample programs that cut without S or F will now fail the check.

Today a `--check` run flags only parse and geometry findings, so programs like clean.nc, statistics.nc, the CR-terminated and UTF-16 samples, and folder/NcFile.NC all exit 0. That holds even though they cut without starting the spindle or without ever setting F. Once the checker tracks machine state, those same files start producing findings. The golden table has to change: clean, statistics, cr_line_ends, utf16le and utf16be now expect status 1, and arcs stays at 1. The comments should say why, for example "cuts without starting the spindle" or "no F at all", so a later reader doesn't take the status change for a regression.

I could loosen the new checks so the old samples stay clean. That would mean treating a missing F as acceptable, or assuming the spindle runs. I won't do that. A feed move with no rate in force and a cut with the spindle stopped are exactly the mistakes the checks exist to catch. The honest outcome is that the old samples fail.

Several CLI tests used clean.nc as the "nothing wrong" program, most importantly CheckReportsEveryFileAndTheWorstStatus. It needs a program that really is clean under the new rules. I'll add safe_cut.nc for that: a pocket, a cut down beside its declared stock, and a drilling cycle, with status 0. I'll also add machine.nc, which puts each hazard next to a safe neighbour so the golden output shows both the hits and the non-hits. RapidRateSetsTheRapidsTime keeps its time line, but its status becomes 1 because statistics.nc now has findings. The folder test now expects two "feed move with no feed rate in force (no F yet)" lines. I still need to check whether that file starts the spindle, since the expectation leaves no room for a spindle finding.

The override semantics need a dedicated test. A full `--stock` box plus `--limits` must replace the program's own declaration. With a stock top of Z0, the -3 depth in safe_cut.nc becomes a rapid into the stock at line 16 and a rapid across it at line 18. The messages must give the stock top, the from-point and the to-point.

`--stock-top=-4` moves only the top below the cut, which clears those stock findings. A travel limit of Z20 then catches the Z50 move at line 26, and the message must name the axis and both values. `--ignore=outside-travel-limits` must then bring that run back to status 0 with only the summary line.

For the parsing edge cases, `--ignore` must accept comma lists, a repeated flag, and both the `=` and separate-argument forms. With every machine kind but outside-travel-limits ignored, the JSON for machine.nc must contain an empty findings array and exit 0. A stock box whose minimum Z is above its maximum Z is a usage error, and the message gives both values to four decimals. An unknown kind such as "rapids" is also rejected, and that message points the user to `tolvex --help`. Both cases go into kUsageErrorCases.

Beyond this file, the new .nc and .check goldens have to exist. The regenerated goldens for every sample whose status changed need review. The README figures quoted in the comments are worth re-reading, and `--help` should list the finding kinds that the ignore error refers to.